In the game forms, the tick button beside a spin edit (for the company count or the period number) can only be pressed with the mouse. Keyboard users need to reach it with Tab from the spin edit and press it with Space. Without that, they cannot confirm the number and move on to the next step of the game.

Today every form builds its confirm tick by calling ui::NewSpeedButton directly, at top 5, size 24, with the SP_DialogApplyButton icon. A speed button probably takes no focus by default, so Tab skips it. The forms that build one are Doraven and Talvo with SpeedButtonUzahl, and Talvo and Quantirelo with SpeedButtonPeriode. I could set a Qt::StrongFocus focus policy at each of those call sites. Instead I add one helper next to NewGameSpin that builds the tick and sets Qt::StrongFocus, and I give it a header comment. Then the four places cannot drift apart, and the repeated position and icon arguments go away.

Once the tick is in the tab chain, the order matters. The top bar's buttons have to sit before the grid panel's first control, so that Tab from the grid leads on to the game's own bars and not to "Neu". For that, each of these forms calls tabTopBarBefore(PanelGrid) after building its controls. Quantirelo also moves focus into PanelEingabe after "Neu" and into StringGrid after showing results. A test should press Tab from each step's focus and check that it reaches neither the top bar nor a "Drucken" button.